FTP client windows don't reach plug-ins at all. The port that creates them passes no notice host, so connect, login, listing, download and close notices, and the creation notice itself, go nowhere. Plug-ins should be told about FTP client windows the same way they are told about other windows. Each window should also be named by the same kind of window id that plug-ins and messages already use elsewhere, instead of a private counter.

Right now Tftpcli takes a TNoticeSink pointer. It hands that pointer and a window id from a static counter (NextWindowId) to the session through SetNoticeSink. The session and the window then call NotifyPlugins with a queue-style TJobNotice. TFtpClientPort::Create passes nullptr, as its own comment admits, so nothing is ever delivered. The counter id also doesn't match the ids that the plug-in side uses to name windows. I'm not going to route a real sink into the widget. Instead the widget won't know about plug-ins at all. The session raises OnNotice with a small text record (server, url, local path). The window forwards that through its own OnNotice callback, including ncliClosed from closeEvent. WindowId becomes VelWindowIds::Of(this) and is a quintptr.

Outside this class, the port builds a TPluginNotice with the window as sender. It fills the server slot for connect, login, disconnect and listing, and the url and local-path slots for a received file. It also announces creation itself, because the constructor no longer can. The destructor must clear FSession->OnNotice. Find has to parse the id as an unsigned 64-bit value. Tests should pin down that a created window is announced and that the close notice is forwarded. They should also check that the downloaded notice carries both url and local path, and that Find resolves the id returned by WindowId.